Loading a .JIT file currently turns the file's values back into a comma-separated text, puts it in the capture cycle's receive buffer, and lets the processing pass parse it again as if it were an instrument reply. The pass also hands back finished figure texts, and the held maxima travel in and out through the pass options. This muddles file data with instrument traffic and makes numbers hard to check. Loaded values should be kept as numbers, the held peaks should live with the pass, and the window's tests should check those directly.

Today the window tests read the outcome of a Load through `w.Cycle().RxBuffer()` and compare it with strings such as "40000,40004,39996,40000". So a loaded file ends up as a comma list in the same buffer that instrument replies land in. `Decode` takes a `from_file` flag to tell the two apart. The held maxima are read through `w.Pass().PPPercentPeak()` and `w.Pass().QualityPeak()`. In the pass header, `PassOptions` carries `flight_ms` and a `HeldMaxima held`, and `PassResult` carries an array of figure texts, `FlightFigures flight`, and the held maxima after the pass. Text, state and numbers are all tangled together.

The cause is that Load was made to look like an instrument reply so that one decoder could serve both paths. That is why the buffer has to hold text built from numbers that were already parsed, and why the tests can only check that text. I want the pass to decode replies through its own entry point, `DecodeReply`. Loaded files go through a separate list of signed 32-bit values, plus an optional conversion message for the first value that does not fit. The pass then returns numeric `JitterFigures` instead of texts. The held peaks become state the pass owns and exposes through `Held()`, and the loaded list is reachable as `Loaded()`. I considered keeping `RxBuffer` as the store and just parsing more strictly, but that leaves the reply decoder with a file mode it does not need. The tests would still compare formatted strings rather than the values.

In these tests the checks move to `w.Pass().Loaded().values`, compared with a vector of `int32_t`. I add a `Values` alias so each comparison stays short. Inside `QCOMPARE` a braced list with commas has to be wrapped in parentheses, or the macro splits it into extra arguments. A single-element `Values{40000}` needs no wrapping. The case where a frequency file is loaded and a later load clears the state now asserts that the values are empty, instead of comparing with an empty string. The peak-reset test checks `Held().pp_percent` as 0.0 after `Bpqfreset`, and the refused-chart-feed test checks `Held().quality` as 0.02.

Edge cases stay as they are. A load that fails with "Floating point division by zero." must still leave the single value 40000 behind and `FromFile()` false. A file that cannot be opened must leave the loaded values untouched, so I reword that comment to speak of values rather than RxBuffer. The on-screen texts of the boxes (Esampavg, Ejitpp, Eint1 and the rest) stay exactly as before. The window now formats them from numbers, so these assertions are what guard that formatting. I also rewrap the long list of read-only boxes in the layout test to a shorter line width; the boxes in it do not change.

Other code has to move with this. The processing-pass unit tests switch from joined strings to value vectors, and they check `JitterFigures` fields numerically, including the tick row and the percentages. The run-summary test also reads the held peak through `Held().pp_percent`. The command-line tool's capture path, which saves and prints blocks, probably needs a look to make sure it uses `DecodeReply` and formats figures itself. Wherever the window used `PassOptions::held` or `flight_ms`, it will need reworking, and the flight figures come from the figures shown.

What the tests should pin down: after each successful load, the exact integer sequence decoded from the file, for both the interval and the frequency file forms and after a save-and-reload round trip. Failed loads must keep the previous values. Peak resets must zero the held percentage, and the held quality must keep its value when the chart refuses a feed. Alongside all of that, every displayed text must stay byte-for-byte unchanged.